A number typed into a parameter's text field is not always stored as typed. On a log-shaped parameter such as a frequency, typing 1234 can leave 1233.9999999999998 in the saved state and in presets, and 2500 becomes 2499.999999999999. Users who type exact values expect exactly those numbers back after saving and restoring. What is wanted is for a typed number, once clamped to the range and, for a parameter of whole steps, taken to the nearest step, to be held exactly. The host is told of the change once, and the control shows it.

Typed text reaches the parameter through `SetFromStringAfterPrompt`. The state tests describe the symptom: 1234 comes back as 1233.9999999999998 and 2500 as 2499.999999999999. That fits a path where the typed number is turned into its normalised form and the parameter is then set back from it. On a log curve that round trip through the shape is not exact in doubles, so the held value drifts by a bit or two. The text parsing itself seems sound, since "1k001", "2k5" and the U+2212 minus are already understood. Only the last step, storing the value, loses precision.

The fix is to give the parameter the plain number, clamped to its range, and to derive everything else from that held value. The host gets one notification carrying `ToNormalizedParam` of the held value, and the control's value is set to the same normalised number. I could instead round the denormalised result to some number of digits, but no precision is right for every parameter. I could also try to make the log shape invert exactly, which doubles do not allow. Storing the number first and normalising it only for the host and the display avoids both problems. A parameter of whole steps still needs its value snapped, and it should take the nearest step, so "0.7" becomes 1 and "0.3" becomes 0.

Several edge cases need care. Values out of range must clamp: 99999 becomes 48000, and −5 becomes the minimum of 10. A fractional entry like 1234.5 must stay exactly 1234.5. If the typed value equals what the parameter already holds, nobody should be told anything, so the plug sees no change and the host gets no notification. Each real change must notify the host exactly once, not once for the parameter and again for the control. The state, preset and X11 edit-window tests in the other files depend on this behaviour and need to agree with it.

In this test file I will add the two whole-step cases to the existing typed-value table. I will also add a test that gives kFreq a log shape and sweeps typed integers from 10 to 48000, in steps of 1 below 3000 and 7 above. For each value it checks that the value is held bit-for-bit, that `mChanged` lists only kFreq, that there is a single host value equal to `ToNormalizedParam(hz)`, and that the control shows the same. It collects any strays so a failure reports how many there are and the first one. It then covers the shorthand, fractional, clamped and minus-sign inputs, and finally checks that retyping the current value changes nothing.